Loading a job file in the 10-bit Export workspace and exporting it do not treat it the same way. The workspace takes files that export would later reject: ones it cannot read, ones that are not a job, or ones missing a key. When a job does not decode, only one bad field gets reported. Loading should refuse anything export would refuse, say which file and why, and list every field it cannot read. The exportJob header comment should describe the same behaviour.

Right now the workspace controller reads job files with its own helpers. readJobBytes swallows any read error. hasJobShape and readsAsTimelineJob work out the job's kind, and valueRefusal only rejects values a reader cannot use. A job missing a key, a file that cannot be read, or a top level that is not an object is still loaded, and the export fails on it later. So the controller and exportJob each decide in their own way what a job is. I'm sending the controller through DesktopJobReading instead: document for reading and parsing, kindOf for the kind, refusalOf for reading the whole job. Both callers then use one reader and cannot drift apart. I could have made the local shape check stricter, but it would still be a second copy of the rules.

This file only needs its header comment for exportJob changed, because exportJob is where the behaviour is described. It should say the kind comes from DesktopJobReading::kindOf, and that a file that is not JSON, a top level that is not an object, or a "tool" that is not text is refused first, naming the file. "Any other file" becomes "any other object". The media-folder and input checks now run before the whole job is read, not before it is decoded. A failed decode names every field it cannot read. The implementation presumably already calls kindOf; that still needs a check. Tests should cover a JSON array, a numeric "tool", a job with a missing key refused at load, and a message that lists several bad fields together.